The result-file reader in ResultFileReader::next() is a hot path. It reads every character of files that can hold millions of piece numbers, and its per-line loop runs slower than it should. Each parsed number goes through a vector's push_back and a member vector's indexing, and the loop keeps re-reading pieceCount from the object. Please make the per-line parsing cheaper without changing behaviour. Accepted lines, rejected lines, skipped blank lines and every error message, including the duplicate-piece and wrong-count messages, must stay exactly as they are.

Right now each line reserves pieceCount in stored.order, resets the member vector named to pieceCount zeros, and then walks the characters with raw char pointers. For each number it checks named[piece], sets it, and calls push_back. The loop also compares against pieceCount on every digit. Because the parser reads through char pointers, and a char lvalue may alias anything, the compiler probably has to assume a read could touch pieceCount or named's internals. So it likely reloads the member and the vector's data pointer and size inside the loop, and push_back adds a capacity check each time. I want the things the loop compares against and writes into to live in locals. I copy pieceCount into a const local `pieces`, take named.data() as a `seen` pointer, and write numbers through a raw `slots` pointer with a local `count`.

The order is resized instead of reserved, so writing through the pointer is legal. That is only sound because of a bound. Each number that reaches a slot has passed the piece < pieces check, either in the fast path or through the general readWholeInteger route, which I still need to confirm rejects out-of-range values. It then passes the duplicate check, and I'm relying on fail() throwing rather than returning. So a line can fill at most `pieces` slots and never overruns. One edge case is that the vector now holds zeros past `count` until the line is complete. The line is returned only when count equals pieces, so a returned order is fully written. An empty line skips on count == 0 rather than on empty(), which is the same condition as before.

Error text keeps pieceCount in the duplicate message and uses `pieces` and `count` in the count message, which are the same values, so the wording does not change. Tests should pin a valid line, a line with a duplicate, a short line, a blank line that is skipped, and a number equal to the piece count. Each should give the same outcome and message as today.